The load-average reading that this benchmark prints before and after each run lives as a private helper in its own file. The store benchmark is being extended and should report the machine's load the same way. Both benchmarks need one shared reading, so their figures are comparable and the /proc/loadavg parsing is not copied.

Today this benchmark defines a file-local loadAverage() beside settle(). It opens /proc/loadavg and keeps the first three space-separated fields, and it returns "unknown" when the file can't be opened. main() prints that reading before each years block and again after the Bench runs. The store benchmark now includes Figures.h and is growing to cover the ten- and thirty-year stores. It probably wants the same reading, and a second copy of the helper would drift. So I'm moving the function as it is into the Figures namespace, which already holds the shared measure/printRow code, together with the QFile include it needs. Here I drop the local definition and the QFile include, and I call Figures::loadAverage() at both print sites. Keeping the body unchanged means the output format and the "unknown" fallback stay the same on systems without /proc.

Other things to check: Figures.h has to declare the function, and this file must already include that header, which is probably true since it uses Figures elsewhere. Nothing else in this file should depend on QFile. A quick check that the printed line still shows three numbers, or "unknown", is enough.